Two of the sound-conversion calls, GetConvertedWaveFormat and ReleaseAcmConversion, return nothing, while the rest of the conversion API returns an int status. This makes them awkward to call uniformly or to store behind a common signature. They should return an int like the others, always 0.

Almost every entry point in this header returns int: BeginSoundConversion, ConvertSoundBlock, SeekSoundConversion, EndSoundConversion and the per-format Seek and Convert functions. GetConvertedWaveFormat only copies 18 bytes of outputFormat into the caller's WAVEFORMATEX, and ReleaseAcmConversion frees sourceFormat and sourceData and closes the ACM streams when the library is loaded. Neither has a failure path, so they are void. The Ogg release function has the same void shape. That mismatch probably gets in the way wherever release or format calls are dispatched or chained alongside the int-returning ones.

I'll make all three return int and always return 0, noting "0" beside each declaration so callers know the value carries no information. I'm not adding real error codes, because nothing in these bodies can fail. Existing callers that ignore the result still compile. Any function-pointer tables or wrappers that expect void still need a check. A test should confirm each call returns 0 and that behaviour is unchanged: the format bytes match, and the ACM buffers end up null.